Discovery keeps only counts of each interface's IPv6 addresses. It does not remember the addresses themselves or their prefix lengths. Because of that, nothing downstream can tell which IPv6 networks sit on a link, so it cannot ask those networks or judge answers from them. Each interface should carry its usable IPv6 addresses with their prefix lengths. A link-local address should also record the interface it belongs to, because without that zone it cannot be reached. At the same time, the discover code should take its result type from the shared base library rather than from platform.

Right now `interfacesOf` goes through the address table and counts IPv6 entries into `added.ipv6` by state, for example `++added.ipv6.failed`. The addresses themselves are thrown away. IPv4 is different: it keeps full `InterfaceAddress` records in `ipv4`. So the on-link work has no IPv6 networks to plan requests from or to check senders against. I want a parallel list, `ipv6Networks`, next to the counts, so the existing tallies and anything reading them stay untouched.

The filter for that list is that `addressState(platform::addressFlags(entry))` must be `AddressState::kUsable`. That drops tentative, failed and similar addresses, which we can neither send from nor expect answers to. I also require `platform::ownAddress(entry)` to return a value, because an entry without its own address gives us nothing to record. Each record copies the link's flags, the entry's prefix length, index and address flags, and leaves the broadcast empty, since IPv6 has no broadcast.

The subtle case is link-local. An fe80:: address means nothing without its zone. When `platform::isV6LinkLocal` is true, I set `scopeId` to the interface's index. That way a sender can use it as a destination or source, and the zone then picks the interface. This fits the new `leaveFrom` path, where IPV6_PKTINFO sets only the source address and relies on the zone to choose the link. I considered setting the zone later, at the point of use. I decided against it because it would spread knowledge of this detail around, and the interface index is already right here.

The move from `platform::Result`/`Failed` to `base::Result`/`base::Failed` is mechanical. It touches `readInterfaces` and `parseTarget`, and the header include changes along with them. The messages and the order of the checks stay as they are. Callers elsewhere switch over the same way.

A test on `interfacesOf` should cover these cases. A usable global address shows up with the right prefix length and flags. A tentative or failed address is counted but not listed. A link-local address carries the interface index as its `scopeId`, and a global one carries no zone. Addresses land on the interface that owns them.